With the peak or RMS trigger detector, the threshold slider and the level meter beside it run linearly in level. Nearly all useful thresholds then crowd into the bottom sliver of the travel, and quiet signals barely move the meter. With a level detector, the slider's travel should be in dB from -60 to 0 dBFS. The meter should read on that same travel so it still stands against the threshold. The stored parameter stays a plain level, so hosts and saved states are unaffected.

Today the editor puts the detector's level straight on the meter, and the threshold slider maps its travel one to one onto the parameter. The existing test pins exactly that: after 80 more blocks of 0.5 input, with attack at 100 ms, the meter reads 0.5 within 0.01, and the early reading falls between a low and a high bound in raw level. I am making the slider's travel logarithmic for the peak and RMS detectors. The floor is kThresholdFloorDb, -60 dB, at the bottom and 0 dBFS at the top, and the very bottom of the travel is silence. The mapping goes through controlValue and parameterValue on the editor. The parameter itself stays linear, which keeps automation and saved states compatible. I'm not switching the parameter to dB, because that would change what hosts store. In sample mode, travel and level stay the same.

The meter has to follow the same mapping. Otherwise it would no longer line up with the threshold mark. In the test I'll convert the expected levels with 1 + 20·log10(level)/60 and keep the case table in plain levels. The settled reading for 0.5 then lands near 0.9 of the travel. The tolerance tightens to 0.005 because a dB scale squeezes values together near the top. The test should pin both the rising reading during the attack and the settled value on the dB travel.